The engine thread only offers a bounded blocking wait for work that returns its answer at once. Shutdown needs to wait for work that finishes later on the engine's timers, so it carries its own copy of the mutex-and-condition wait and its own timeout warning. There should be one shared, bounded wait for both kinds of work, reporting a timeout the same way.

Today `ask` in the engine-thread header builds a shared struct with a mutex, a condition variable and an optional result. It posts the lambda and waits up to the limit. On timeout it calls `ranOut` and returns nullopt. `LinphoneClient::PrepareForShutdown` repeats nearly the same struct. It posts `engine->windDown` with a callback that sets a flag, waits up to `kWindDownLimit`, and writes its own warning to the log. The only difference is that its completion arrives later through a callback, not when the posted function returns. So I'll put a general wait on `EngineThread`, in the source file. It takes a start function that receives a `done` callback, posts it, and waits on a shared flag until `done` is called or the limit passes. On timeout it calls `ranOut` with the name it was given and returns false.

`ask` then becomes a thin layer over it: the lambda stores its result in a shared optional and calls `done` at once. Shutdown passes `windDown` the `done` callback directly. The state has to stay in a shared_ptr because `done` may run after the waiter has given up. The header drops the `<mutex>` and `<condition_variable>` includes, and the client's includes go too. The shutdown timeout message will now be whatever `ranOut` writes, which still needs a check.

Tests should pin down three things. A callback called at once returns true. A callback that never fires returns false after the limit. A callback called late, after the timeout, must not crash.